The recorder and the acquisition run each open the logger and read its calibration with their own copy of the same steps: format the serial, open, read the calibration, close on failure. They should share one path so the two cannot drift apart in how a logger is opened or cleaned up.

Today Recorder::Run formats an optional serial into text with snprintf, calls DeviceOpen with that text or with null, and then calls DeviceReadCalibration. If the read fails, it closes the handle. RunAcquisitionSteps repeats the same open sequence. The difference is that it closes only after a later CheckTransferSetup as well, and it nulls the handle. The two copies already differ: the recorder leaves a closed handle non-null. I want one helper that opens and calibrates, closes on any failure, and always leaves the handle null when it fails.

I'll put OpenCalibratedLogger beside RunAcquisitionSteps and declare it in acquisition/run.h. The recorder then just calls it and keeps its outcome handling. RunAcquisitionSteps still owns the close when its own transfer-setup check fails. A test should cover three cases. An open failure leaves the handle null with no close. A calibration failure closes exactly once and nulls the handle. With no serial, the device is opened with null.